For a row with a missing feature at an oblique split, a classifier's value prediction and its probability prediction disagree today. predict_row follows the node's stored missing directions down to a leaf. predict_proba_row stops at the oblique node and returns that node's class mix. The result is that a row can be labelled class 1 while its probabilities come from a different node. The tree, the batch view path and the raw predictor should all send both predictions along the same route, so that the probabilities always belong to the node whose class is reported.

At the moment the walk is parameterised by a kProba flag in three places: terminal_node in the classifier's row prediction, route_rows for view prediction, and RawPredictor::terminal, which is reached through for_each_terminal's proba argument. At an oblique node the flag picks oblique_proba_step over oblique_step. The comments and tests say the probability rule stops at the node as soon as either feature is missing. The value rule follows d0/d1, and when both are missing the larger absolute weight decides. So the two walks end at different nodes for partially missing rows. The existing test expects p[0] == 0.5 at the oblique root while predict_row reports a leaf's label.

I am removing the kProba template parameter and the proba bool completely rather than changing oblique_proba_step to copy oblique_step. A single route with one rule makes the agreement structural, and it also removes duplicated template instantiations. Every caller of route_rows<…>, terminal<…> and for_each_terminal(…, bool, …) needs updating, including the RawPredictor header declarations. The regressor already used the value route, so it is unaffected. Whether oblique_proba_step still has any user needs a look. If it has none, it can probably go. A split whose rule itself says Stop still ends at that split and reports its own counts, and that behaviour stays. The oblivious leaf path never had the flag.

The tests should pin the new contract. In the hand-built tree, the probabilities for every row should be one-hot on the class predict_row returns. In ClassifierWalk, the cases with the first feature missing, the second missing, and both missing should expect {1,0}, {0,1} and {0,1} respectively, and should no longer expect the root's {0.25, 0.75}.